The favicon set needs a web manifest theme colour that users can set with --theme-colour. When it is not given, it should follow the background colour. Browsers and installed web apps read the theme colour, so the output should carry one the user chooses instead of nothing.

OutputRequest carries an icon, a name and one opaque background colour, and that colour only sits under the apple-touch-icon. Nothing carries a theme colour through to the writers, so the favicon set's site.webmanifest has no way of stating one. I'll add a theme field to OutputRequest, defaulting to opaque white like the background. Options gets a matching field, which falls back to the background when --theme-colour isn't given. The favicon set also gains maskable icons, which sit on the same background, so the background comment should cover those too.

Rather than have argument parsing know which formats use the theme, I'll add takesThemeColour to OutputFormatRow, next to keepsPicture. The parser can then probably reject --theme-colour for formats whose row leaves it false, the same way other format-specific options are checked. That check still needs a look. A test should pin down that the manifest's theme_color and background_color both come out as the background when no theme is given.